Running play or record with a leading --quiet or -q currently fails. The option isn't recognised and the command drops to the generic argument parser. These commands always report live on the terminal, so a leading quiet option should be accepted and ignored instead of breaking the command.

Right now main builds words from argv and checks IsCombineCommand, IsPlayCommand and IsRecordCommand in that order, passing words unchanged. If a user, or a script that passes --quiet to every subcommand, puts --quiet or -q first, the play and record checks probably don't match on words[0]. Control then falls through to ParseCliArgs. I could teach ParseCliArgs or the play/record parsers about quiet, but those commands report live and have nothing to silence. The simpler fix is to strip any run of leading --quiet or -q from a copy, call it live, just for the play and record checks. The loop handles repeats such as "-q --quiet play".

The combine check runs first and still receives the original words. The ParseCliArgs fallback also keeps using the unstripped words, so whatever it does with a leading quiet is unchanged. I'm only stripping leading tokens, so a quiet option after the subcommand name is still up to the existing parsers. Tests should check that "-q play …" and "--quiet record …" dispatch the same as without the option, that repeated leading options work, and that a bare "--quiet" with nothing else still reaches the ordinary parser.